The script runner's key parsing and the key trace in the program both read the key-name table directly. The key names should come from one lookup, so the table can change or stop being public without breaking either place. Parsing behaviour must stay exactly the same.

Today `Run::Key` runs `std::find` over `kKeyNames`, starting one past `begin()` so `Other` is never matched by name. It turns the iterator distance into a `zel::Key`. Escape and single letters A to Z fall back to `Other`, and any other word throws `ParseError` with "unknown key ". `Program::UserKey` also indexes `kKeyNames` for its trace. I want both to go through `KeyName`. A key-to-name function gives no iterator range to search, so I count up from 1 and compare each name to the text. I stop at the first number for which `KeyName` returns an empty string. The unknown-key check then tests whether the key is still `Other`.

This depends on `KeyName` returning an empty string past the last key and never in the middle of the list, so I still need to check how it handles out-of-range values. If two keys shared a name, the last one would now win where the first used to, so the names need to be unique. A test should check several things. Every named key parses to its own value. "Escape" and a capital letter give `Other`. "Other" and an unknown word still throw. The trace prints the same names as before.